Setting the clock through the system's time service loses time. When the service asks for a password, the absolute moment we sent is applied only once the user answers, so the clock ends up behind by however long the prompt was open. The clock interface also takes a local date and time, which is ambiguous or missing around time-zone shifts. Setting the clock should take a single UTC instant and keep it exact however long the password prompt takes. When automatic time synchronization blocks the change, the user should get a clear explanation of how to turn it off.

Today `SetLocalTime` turns a `LocalTime` into microseconds with `LocalTimeToMicros` and hands that to `setThroughTimedated`. That function calls timedated's `SetTime` with the absolute value, relative set to false and interactive set to true. It then waits up to five minutes for polkit while the event loop keeps running. timedated applies an absolute time exactly as it was sent, after authorization. So any seconds the user spends typing a password are lost from the clock. Reading also goes through `ReadSystemLocalTime`, and the interface works in local time.

The fix is to send a relative change instead. timedated adds a relative value to the clock as it reads when authorization arrives, so I compute `utcMicros - RealTimeMicros()` just before the call and pass relative as true. I considered keeping the absolute call and re-reading the clock after the prompt, but timedated applies whatever moment it was given, so the delay can't be corrected from our side without a second call. Together with this, the `Clock` interface moves to UTC instants: `NowMicros` and `SetTime(std::int64_t)`, with `GetLocalTime` derived in the base class. `SystemClock::NowMicros` just returns `RealTimeMicros`. Local-to-UTC conversion and its edge cases move to the callers, and the machine's zone rules decide what the local clock reads after the write.

Since `LocalTimeToMicros` no longer validates, `SetTime` calls `CheckSettable` first. That rejects instants before the epoch or beyond what the kernel keeps, and it runs before both the timedated path and the `clock_settime` fallback, so both paths refuse the same inputs. The fallback still splits `utcMicros` into seconds and nanoseconds. Negative values never reach it, so the modulo stays non-negative. When timedated returns `org.freedesktop.timedate1.AutomaticTimeSyncEnabled`, its raw message is unhelpful. I throw a fixed message instead that explains NTP keeps the clock already and mentions `timedatectl set-ntp false`. Other errors still pass their message through, and missing-service errors still fall back. `SimulatedClock` and the test `FakeClock` need the same interface change, and both should call `CheckSettable` so they refuse what the real clock refuses.

Tests should pin down that the fake timedated receives relative=true and a difference that falls between `Target - after` and `Target - before`, measured around the call. With no system bus, the fallback should still report "Operation not permitted". The simulated clock should refuse -1, a negative day and a far-future value with "Invalid argument", but accept 0. The automatic-sync error mapping deserves a test with the fake service returning that error name.